The table generator mishandles two things in its command line. First, `-o -` does not mean standard output the way it does in most tools. It is taken as a file literally named "-". The help text also does not say what `-o` does with hard links, or with devices and pipes such as /dev/stdout. Second, usage errors echo the user's text raw inside quotes. Control bytes, invisible characters or bidirectional overrides can garble a terminal or make the message misleading. The echoed text should be shown the same sanitized way as in other quoted messages.

ParseOptions copies any non-empty argument after `-o` into options.outputPath. A lone dash therefore becomes a real path. The fix is to treat "-" as standard output, so outputPath stays empty. I also call reset() explicitly, so that a later `-o -` cancels an earlier `-o file`. The last occurrence wins, which matches how the option already overwrites. The empty-name check stays before this branch, so `-o ""` is still refused.

The error messages in FormatNamed, RadixNamed and the unknown-option branch build strings of the form "'" + name + "'". QuoteInput already exists for this job. In its current form it cuts long text to 40 code points and turns control characters into U+FFFD. It is being extended to mark hidden and reordering characters as "<U+XXXX>" and to wrap the text in directional isolates. Calling it from these three sites gives the options parser the same protection as the numeric parsers, so I do not need to write a second, weaker escape here. QuoteInput supplies its own quotes and isolates, so the surrounding literal drops the apostrophes and keeps only "(podano " … ")." or "nieznana opcja " … ".".

The help text for `-o` needs rewriting. It should mention that "-" means standard output. Output now goes through an output-file type rather than the atomic one. As the help describes it, a regular file is replaced only after the whole write succeeds, so hard links to it keep the old content. A device or pipe such as /dev/stdout receives the data directly. I should check that the output-file code behaves exactly as the help says before the wording is final.

Tests should pin down these cases:
- `-o -` leaves outputPath empty.
- `-o a.coe -o -` also leaves it empty.
- `-o` with no value still raises the existing error.
- An unknown option or an invalid --format or --radix value containing ESC, U+202E or a long string produces a message equal to the expected text built with the shared Quoted helper, and never contains the raw bytes.